Today, reading an input text file stops at the first Ctrl-Z byte, so two files joined with DOS copy lose everything after the first file's end mark. Wanted: a Ctrl-Z ends the file only when nothing but line ends and more Ctrl-Z follow it. A Ctrl-Z with data after it should be dropped, counted and reported, and reading should go on.

Today InTextFile::Eof returns true as soon as the next byte is Ctrl-Z, wherever it sits. That means "ab^Zcd" reads as "ab", and a joined file is silently cut short. The fix is to look past a Ctrl-Z at pos_. If only CR, LF and Ctrl-Z remain up to the real end of the source, it is the end mark. Otherwise Eof skips it, bumps a counter and loops. The look-ahead can cross block boundaries. I keep the unread bytes from pos_ on at the front of the buffer, memmove them there, reset pos_ to 0 and read more into the rest. That way ReadByte and the LineScanner still see contiguous data and nothing is consumed early. If the kept span already fills BlockSize, I can't read further without losing bytes. In that case I say "not the end" and skip the Ctrl-Z. Reading on, the run of line ends is then data, and the file ends by itself.

Other code has to follow. LineScanner::ReadLineBuf has to continue a line across a dropped Ctrl-Z. LineBlock should mark lines that had one dropped, with the count taken before Eof, because Eof itself drops a Ctrl-Z at a line's start, so that the run can report them. Tests should pin down several cases across chunk sizes 1, 4096 and large:
- two joined files;
- consecutive marks;
- trailing line ends spanning many source chunks;
- data after more than a block of line ends.